The search panel's file walk, started by the search button ("cmdSearch") and by the clearing button ("Command2"), runs from inside the click handler and spins the event loop to keep the window alive. While it runs, the window hangs in odd ways, and closing it has to be checked on every step. The walk should run in the background, with the counts updating as it goes and the window staying responsive. The tests that drive these buttons through the deployment scenarios must keep checking the same counts and file removals once the search no longer finishes inside the click.

Today CadreRecherche::rechercher calls RechercheFichiers::parcourir synchronously. A callback calls QCoreApplication::processEvents and checks a QPointer to itself and FenetreOccupee::fermetureDemandee. So when the test clicks cmdSearch or Command2, lblCount, Label5 and the deletions on D: are already final when QTest::mouseClick returns. I am moving the walk onto a TacheFond. Progress is reported through montrerCompte, and the end is handled in finRecherche. The window's arretDemande signal cancels the task. A destructor cancels the task, waits for it, restores the cursor and gives up the occupation. Once this lands, a click only starts the walk, and every QCOMPARE right after it would read counts from a walk that may still be running.

So the panel needs a signal that fires when a walk ends, and the tests should wait on it. The panel will emit rechercheTerminee, and the test gets a small helper, chercher. It builds a QSignalSpy on the panel ("Frame1") before clicking, then clicks and does QVERIFY(fin.wait()). Creating the spy first matters. The printing tests in the other file guard with !fin.isEmpty() || fin.wait() because a run can finish during the click itself. In my case the search might end before wait() is reached. One example is an empty native path: the result is set to Fin::Echec up front, but the walk is still started. I need to make sure that path still runs asynchronously, or else add the same guard. A QTRY on the label text would be weaker, because it cannot tell "not finished" from "finished with the same text".

Every call to these buttons in the tests goes through the helper. That includes the sequence where the destination is switched with Command7 while the search stays on D:, and the double clearing followed by a search. Each step has to finish before the next click, or the "if already running, return" guard will silently drop the click. The tests keep asserting the exact counts and that the matched files are gone from D:.